When the torrent session is destroyed, torrents that were removed with their files marked for deletion do not always have those files deleted. The destructor asks libtorrent to remove each torrent and then shuts the engine down right away. The deletion runs on the disk threads, and the engine's end does not wait for them, so leftover part files and similar data can stay in the session's folder. The session should make sure these deletions finish before it goes away, but it should not hang for long if one stalls.

Right now the destructor loops over torrents_ and calls engine_->remove_torrent with RemovalFlags(entry.first). It then goes straight to pause() and sends the settings that stop the engine. RemovalFlags returns non-empty flags only for a torrent whose leftovers should go, meaning one that nothing will resume from. A torrent that can be resumed keeps its data and gets empty flags. The deletion itself is queued as a disk-thread job, and nothing waits for it. When the session is destroyed, that job may not have run, so files that should be gone are left on disk.

My plan is to count the removals that asked for deletion, that is, those whose flags are non-zero. Then, before pausing, I drain alerts until that many torrent_deleted_alert or torrent_delete_failed_alert have arrived. I count the failure alert too, so a deletion that fails does not hold up the loop. The wait has a deadline on steady_clock, 2000 ms in total rather than per alert. Each wait_for_alert gets the remaining time, converted to lt::time_duration. If the deadline passes, or wait_for_alert returns no alert, the loop gives up. All other popped alerts are dropped, which is fine because the session is ending. I could instead wait on the disk threads directly or drop the bound, but libtorrent gives me no way to do the first, and a stuck disk should never block teardown forever. When no torrent asked for deletion, the count is zero and the loop never runs, so shutdown costs nothing extra.

To test this, I would destroy a session holding a torrent whose removal deletes its data and check that the files are gone once the destructor returns. A resumable torrent in the same test should keep its files.